Unmarked UTF-16LE files full of Japanese prose are not recognised as UTF-16. Their kanji and kana leave few zero high bytes, so the statistical test fails. The file is then treated as Shift_JIS and trimmed byte by byte, which corrupts it. Files marked as UTF-16 that are not well-formed UTF-16 are reported as out of memory, which misleads the user. The wanted behaviour has three parts. Such unmarked files should be read as UTF-16. Broken UTF-16 should be refused with a clear reason. Byte texts that only contain a stray NUL should still be read as before.

Right now IsUnicodeText accepts a byte order mark or LooksLikeUtf16Le. That test needs at least a third of the units to have a zero high byte. Japanese prose has almost none, so a page of it fails even though its tags and CR/LF units clearly have zero high bytes. I'll pull the unit walk out of LooksLikeUtf16Le into a measuring function that reports whether the text is well-formed and counts zero-high units and markup units ('<', '>', CR, LF). IsUnicodeText can then also accept text that is well-formed, has at least two markup units and is not valid UTF-8. Requiring two markup units, not one, keeps Shift_JIS with a single NUL after '<' out. Requiring invalid UTF-8 keeps UTF-8 with NULs out. A kanji whose low byte is 0x0A is not a unit with a zero high byte, so it must not count as a line break.

When the text is not taken for UTF-16 but its NULs sit in odd positions after ASCII bytes, it is probably broken UTF-16, for example with a lone surrogate or an odd length. Trimming it as bytes could corrupt it, so DecodeFileText should return RESULT_UNCLEAR_UTF16 in that case. Marked input gets an explicit well-formedness check and RESULT_INVALID_UTF16 instead of the conversion's out-of-memory result. Both result codes still need to be defined wherever results are declared. Tests should cover prose between tags, prose with only line breaks, a lone surrogate, odd length, Shift_JIS and UTF-8 with stray NULs, and binary data read unchanged.